The Enlarge Canvas growth-label checks sit alone in their own small test, far from the other resize-arithmetic checks they belong with. It should read as one coherent resize-arithmetic test that covers percent text, ratio rounding and the Enlarge Canvas growth label together. Test behaviour and coverage stay exactly as they are; only the grouping becomes easier to read and maintain.

Right now the file tests resize arithmetic in Resize.PercentFieldsAndRatio, which checks PercentText and RatioSide. Much later, after the canvas parameterised cases, it has a separate EnlargeCanvas.GrowthLabels test. That test checks that GrowthText(120, 100) gives "+20" and that both GrowthText(100, 100) and GrowthText(90, 100) give "+0". GrowthText is the same kind of label arithmetic as PercentText, so keeping it in its own suite scatters related checks. Another test file is also folding a separate test into a neighbouring one, so this looks like a general tidy-up toward fewer, more cohesive tests.

My plan is to move the three GrowthText expectations to the end of the resize test and rename that test to PercentFieldsRatioAndGrowth. I'll add a short comment saying Enlarge Canvas shows growth and never a shrink, which explains why the 90-versus-100 case clamps to "+0". Then I delete the standalone EnlargeCanvas test. The assertions stay the same, including the equal and smaller cases, which pin the clamp at zero. The cost is that a failure will now report under the Resize suite, not EnlargeCanvas. Any test filter or CI selection that names EnlargeCanvas.GrowthLabels or the old Resize test name probably needs a look so nothing silently stops running.